The sample-exact stream check misses some faults. A block played twice, or sound after the stream's last sample, can slip through. A repeated period passes as soon as any xrun has been reported, no matter where it happened. Callers also cannot insist that no sample is skipped. The check should catch all of these so that real corruption is not hidden.

Today streamPlaysSampleExact walks the recording from the stream's first sample. It accepts the next sample, silence for an underrun, or a later sample for a skip. It lets a whole period that equals one of the last 8 through as an xrun repeat. The only condition is that recorder.getXrunCount() differs from xrunsBefore. So one xrun anywhere excuses every repeat anywhere, and nothing checks what comes after the end of the stream. Instead, I'll have repeatsARecentPeriod only detect the repeat and collect its position into a vector. After the walk, I'll judge each repeat against recorder.getXrunFrames(), so only a repeat near a reported xrun passes. Anything after the last sample must be silence, since the ring is empty by then.

I'm adding an everySample parameter that defaults to false, so existing callers keep their leniency toward a few skipped or late samples. With true, any skip fails. Failure messages list frame positions through a small helper that caps the list at 12. Tests should pin down three things: that an unexplained repeat fails, that trailing non-silence fails, and that everySample rejects skips.